Label and packing-list printing for a distribution day does not follow the order the truck is loaded. Whoever loads it has to sort labels by hand, and nothing on the roll marks where one delivery point's packages end and the next begin. The labels and the packing lists should come out in loading order. Each point should be opened by a header label with no code that names the point and gives its total number of volumes. A damaged label should be reprintable alone: chosen units of one packaging, keeping their numbering, and with no header.

Right now LabelLayout::Pages takes the day, the chosen packagings, the stock, the preparation time and an error string. It lays out one label per unit in whatever order the packagings arrive. DistributionReport::Build puts those labels and the packing lists into the same document, so the roll comes out in packaging order. A kitchen loading by route gets nothing useful from that, and a printer can't tell it where one stop ends.

What I want is one ordering used everywhere: packagings with a delivery order first, by that order, then those without one. The ZPL export, the thermal printer and the PDF report should all print the same sequence, and the packing lists should follow it too, one list per service and point. That ordering probably belongs in one shared helper and not in each output. Before each point comes a header label. It carries no barcode, only the point code, its location and the volume count for that point across all its services. A point served by two services therefore gets one header, not two. The header needs the right singular and plural, "1 volume" against "3 volumes".

Reprinting is the other half. Today the only way to get one label again is to print the whole packaging. So Pages gets an extra options argument: which units to produce (empty means all) and whether to open points with headers. A reprint of units 1 and 3 of a three-unit packaging must give exactly two labels, still numbered "1/3" and "3/3". The count is against the whole packaging, not the subset, and no header appears. I prefer one options value to a new overload. The ZPL path and LabelPrinter::Print can pass the same value through without growing more parameters.

Existing layout tests check the packagings' own labels: codes, amounts, stock geometry. They should not suddenly get header labels mixed in. Their shared Labels helper will pass an empty unit list and headers off, and a comment will say why. Those tests then keep checking what they checked before.

The new test builds five packagings on four points and two services. Two points have delivery orders (2 and 1), two have none, and one point (10002) appears in both services. It asks DistributionReport::Build for labels and lists together on the 100x60 roll. It sorts the pages by size into roll labels and packing lists. For each label it records the code, or the header's text when there is no code. It expects 10003 first, then 10002 with packaging 2's single label and packaging 5's two. After those come the unordered points 10000 and 10001, each behind its header with the right volume count. It expects five packing lists naming the points in that same order, so point 10002 gets two lists in a row. Last it checks the partial reprint through Pages directly.

Outside this file, the command-line export needs to accept a ZPL file or a printer name. The screen needs a label-printer button that sends only labels. The demo-day test should render the ZPL and check that the codes decode in loading order with a header before each point. I still need to check how the order without a delivery number is broken between points. The expected order here is 10000 before 10001, which suggests sorting by point key.